The vxdbf tool has no way to work with dBASE III .NDX index files. Users whose tables come with .NDX files need to build them, keep them current when appending, setting or marking records, and have check verify them. Otherwise those indexes drift out of date unnoticed.

Right now the command options carry a single `tag` and an `index` path for an index file other than the production index. Edits only know how to keep that production index current, or to skip it with `--ignore-index`. The library is gaining `build_ndx`, `check_ndx` and an `ndx_files` list in `OperationOptions`. The tool needs somewhere to hold what the user names. I'm adding two fields to `Options`: a vector `ndx_files` for the comma-separated `--index A.NDX,B.NDX` on append, set, mark and check, and a string `ndx` for the file that `index --ndx` writes.

I'm also declaring a helper, `AddNdxOption`, next to `AddIndexOption`, so each command registers the option with its own description and the same `','` delimiter. `OperationOptionsOf` copies the names across. A name's extension and folder are filled in later, when the names are resolved. Tests should cover several things. Two names split on the comma, and each file is kept current after an append. A missing .NDX refuses the edit before anything is written. `--ndx` together with `--tag`, `--for` or `--descending` is a usage error. `index` with neither `--tag` nor `--ndx` is also a usage error.